When the editor refuses to open a data directory, or warns about load problems after start-up, each problem appears as the raw English diagnostic text, for example "does not exist". These messages should be in Chinese, with the file and line, worded the same way as the data check's 问题 pane, so users see one consistent description.

Today CMainFrame builds both lists, the refusal in OpenDataDirectory and the warning box in ShowLoadProblems, by converting each tarn::Diagnostic's text() straight into a QString. That text is the loader's English wording. The 问题 pane already shows load problems through the data check's Chinese phrasing. I want a single rendering path, so I will turn each diagnostic into a load problem with tarn::LoadProblem and format it with tarn::ProblemLine from tool/problemText.h. I would rather not translate strings inside the main frame, because that would drift away from the pane's wording. ProblemLine returns a UTF-16 string, so I use fromStdU16String. The truncation to kListedLoadProblems and the "另有 … 个问题" overflow line stay the same.

The shell test for the startup box should pin down three things. There is exactly one diagnostic. The box contains "无法加载，保存时也不会写入：数据文件不存在（missing.txt）". The English "does not exist" no longer appears. Each line should also match ProblemLine's output for its diagnostic.